When a list shows a long entry while it isn't focused, its edit part scrolls to the end and hides how the entry begins. The sorting of the sheet titles by language is also locked inside one page. The address name list and find-as-you-type need the same sorting, plus matching that ignores accents and letter case.

Today this header only offers placing labels and lists, plus showEntries and showListText, which set the model, the selection and the edit text. After setEditText a long text can leave the caret at its end, so the start of the entry is out of sight. I want both helpers to put the caret at the start afterwards, but only when neither the combo box nor its line edit has focus. Otherwise I would yank the caret away from someone typing. So the check runs before the move, not as an unconditional home().

The collator sort currently lives in the infos page as sortTitles, which reorders a QStringList in place. The name list now sorts by name, then first name, but shows first name then name. The infos page probably also keeps sheets alongside the titles. So the shared helper should return positions rather than sorted strings, and callers reorder whatever they keep. It keeps the C-locale-to-English fallback, case-insensitive collation and stable order for equal keys. That lets me delete sortTitles from the infos page. For find-as-you-type I add a folding helper: NFKD decomposition, dropping non-spacing marks, then case folding. Tests should pin three things. Equal keys keep their input order. The C locale does not put capitals first. Accented and capital text folds to plain small letters.